When the configured database server is given the SQL Server client way, as "host,port", the report DSN and the FreeTDS server section write that whole string as the host and always use port 1433. Reports then cannot reach a server on another port. Split the address so the host and the port go where they belong.

Today WriteReportDsn writes the server string unchanged as Server and a fixed 1433 as Port. WithFreeTdsServer writes "host = server" and the same fixed port. A value like "db1,2433" therefore gives FreeTDS a host that does not resolve and the wrong port. DbConnector already has a static SplitServerPort that knows the "host,port" form and falls back to 1433. I move that logic into a small standalone ServerAddress unit with a SplitServerAddress function. The registration code can then use it without depending on the connector class, and both places share one parser. The fixed port constant in the registration code goes away.

The FreeTDS section header keeps the full configured name, "host,port", because a client asks for that name. Only the host and port lines get the split parts. The header comment needs to say this.

Tests should pin down these cases: a bare host gets 1433, "db1,2433" splits into host and port, spaces around the parts are trimmed, a trailing comma gets 1433, and an IP address with a port splits correctly. The registration test should also check that a server with a port set in the config ends up in both odbc.ini and freetds.conf.